The fuel record dialog always offers the same four fuel types: diesel, 90#, 93# and 97# petrol. It always starts on 93# petrol, whatever the vehicle runs on. Fleets now have CNG, LNG, electric and dual-fuel vehicles, and drivers who usually buy one grade. Each vehicle should record what it runs on and a preferred fuel type. That choice must be kept in the vehicle table and appear in CSV export, so new fuel records start with sensible choices.

Today the vehicle field map in this file ends at serviceDueKm. The vehicle has nowhere to store its energy source or its usual fuel, so the record dialog can only offer a fixed list. I am adding two version-5 fields. The first is energy (能源类型), an Energy enum. The second is usualFuel (常用燃油), stored through TextOrNull so an empty value stays null. Energy needs its own converter, EnergyKey. Every row written before this choice existed holds null in that column. So I store Energy::Fuel as a null QString variant rather than a key, and anything else as energyKey(energy). Reading goes through energyOfKey, and a key this program does not recognise, perhaps from a newer workstation, falls back to Fuel rather than failing. The CSV text is the same key.

The same change has to land in several other places. The column names (energy, usualfuel) and the table's version-5 column definitions need them, as Text. The Vehicle struct needs the two members, defaulting to Fuel and empty. The vehicle dialog needs two combo boxes. The record dialog should build its list from fuelTypesFor and defaultFuelType. Tests should pin several things. The version-5 selection string must list energy and usualfuel after bykm. A dual-fuel vehicle with a 95# usual fuel must go to "dual" and the text, and come back unchanged. It would also be worth checking that a fuel vehicle stores null and that an unknown key reads back as Fuel.